Pointing a file object at a path always runs it through the general absolute-path and filesystem machinery, even when the path is already absolute and clean. Parses open many such paths, so this is wasted work. When the path is already in normal form, it should be used as given, with the same resulting reference and name.

Today FileMac::PointAt calls AbsolutePath on every reference. That goes through std::filesystem::absolute with an error_code. It then builds a std::filesystem::path just to take the filename. For the paths a parse opens, which probably already arrive absolute and normalized, both steps are redundant. I want a cheap check that recognises such a path and skips the machinery. The check needs a leading '/', a length of at least 2, no trailing '/', and no empty, "." or ".." component. When it passes, reference is the path itself and name is the text after the last '/'. Anything else still takes the old route, so relative paths, doubled slashes and dot parts behave as before. I chose a conservative test over trying to normalise by hand, because any doubt simply falls back.

Edge cases are "/" alone, which is rejected by the size check, "//x", which has an empty part, and "/a/./b". A test should check that for clean absolute paths reference and name match what AbsolutePath and filename() would give. It should also check that non-normal paths are still resolved through the old route.